Today each file request looks up the served folder again by its path, so renaming that folder, or putting a link or a new folder in its place, changes which files are served. The folder should be fixed once, when the server starts, and later changes to its path should not affect what is served.

Right now the interface's Open takes rootFolder and name. The posix implementation opens the folder by path on every call, checks the entry with fstatat, opens it with openat and O_NOFOLLOW, then closes the folder. Because the path is followed on every request, whoever controls that path later decides which folder the names are looked up in. I want the interface to take the folder once through a separate call and have Open take only the name. PosixImageFile then keeps the folder as a descriptor. The path is followed only that once, so images may still sit behind a link. Where openat2 is available I open each name beneath that descriptor without following links. Otherwise a name with no slash opened with O_NOFOLLOW gives the same result. A folder that cannot be opened at the start serves nothing.

The test fake has to implement the new call. I still need to check where TftpSession, through SetRootFolder, hands the folder over, and when it does so. The test should pin down three things. After the folder is renamed and its old path replaced by a link to another folder, or by a new folder, the original content is still served and planted names are refused. Links planted inside the folder, including a path through a linked subfolder, are refused. A folder that is missing at the start stays refused even if it appears later.